The test sources for the INI settings code do not match what the project's formatter produces. Includes are out of order, some lines run past the column limit, one-line helpers are laid out differently from file to file, and lambdas with several statements are packed onto one line. Running the formatter over these files therefore rewrites a large part of them. That clutters unrelated reviews and makes any format check fail. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The tests in this file are laid out by hand. The include block has `<functional>` sitting between `<cstdio>` and `<cstdlib>` instead of in sorted order. The big `IniDoc::from_lines` call in `SectionLookupsAnswerAsAScanOfTheLines` runs well past the column limit, and the `sections` array and the `ASSERT_EQ` streaming chain in `LookupsStayRightThroughManyEditsAndCopies` are wrapped differently from the formatter's output. The `TempDir::write` helper spans three lines even though its body is one short statement. In `FileKindsAndModes`, the setup lambdas pack `write(f, old_text); return ::chmod(...) == 0;` onto one line together with the case name. The sibling test files have the same drift, for example the `doc_of` helpers written over three lines.

The cause is that these files were edited without being passed through the formatter. So the fix is to run the project's formatter over them and accept its output. Hand-tweaking the layout would just drift again. I also don't want to change the formatter's settings to fit the current layout: other code already follows them, and the goal is for a format pass to become a no-op here.

The one place I check by eye is the split string literal in `SplitStripsMarksAndHandlesLineEnds`. It is written as `"\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\nb\n"` on purpose. If the two literals were joined, the `a` would be read as another hex digit of the `\xBF` escape and the bytes would change. The formatter only puts the second literal on its own line, so they stay separate tokens that the compiler concatenates, and the bytes are unchanged. I have to make sure nobody "tidies" that into one literal. The same care applies to the `\xC3`, `\xC0\xAF` and `\xED\xA0\x80` cases, where only the spacing before the trailing comments moves.

The strings with CJK text and `\u3000` are only rewrapped at literal or argument boundaries, never split inside. Their content, and the expected `joined(d)` output, stays byte for byte the same. In the `Case` tables the formatter moves each multi-statement lambda onto its own lines and puts `022, false,` / `022, true,` on a separate line from a multi-line check lambda. That changes layout only: the order of the aggregate members is unchanged.

This is part of a wider formatting pass. The shared testing-support header and the other test files get the same treatment: the `doc_of` helpers become one-liners, the long `EXPECT_EQ` calls and the `Case` tables are rewrapped, and the includes are reordered by the formatter's rules. In one panel test file that moves `<unistd.h>` ahead of `<array>`, which is harmless because that header does not depend on anything before it. I still need to look over the remaining test and source files in the tree to see whether they need the same pass, so the check can be enforced everywhere rather than on a subset.

No new test is needed, since nothing should behave differently. What has to hold is that every test compiles and passes exactly as before, with no added, dropped or renamed cases. After the change, the formatter in check mode should report nothing for these files. I'll confirm both, and diff the string literals' bytes mentally at the few spots where literals were rewrapped.